Two test files each carry their own private copy of the same lookup. It reads the host's displayed text for a parameter by its display name and fails the test when no such parameter exists. The copies can drift apart, and any further test that needs a host's parameter text would add another copy. The wanted outcome is one shared lookup for all these tests, with every check behaving as it does today.

Today the envelope-time test file and the trigger-sense/gain test file each define a `hostText` helper in their own translation unit. Both copies are the same: they loop over `plugin.getParameters()`, return `valueText` for the entry whose `name` matches, and otherwise call `ADD_FAILURE()` with "no parameter " plus the name and return an empty string. Only their comments differ; one notes that the text includes the unit label. They are duplicates, so I want one definition in a shared test header, `HostParameterText.h`, exposed as `hostParameterText`.

I am choosing a shared header over a fixture base class or a mixin. The callers are plain functions and parameterised tests over different road types, and they need nothing more than a free function taking `host::IHostedPlugin&` and a name. The helper has to keep `ADD_FAILURE` and not use an assert. `ASSERT_*` needs a void-returning function, and a missing parameter should let the comparison continue against an empty string, as it does now. Each file then includes the header, drops its local copy, and renames the calls. These are the three envelope-time reads under `road.hostReadsTexts`, the "Trigger Sense" check, and the four gain names wrapped in `withoutBlanks`. I still need to write the header itself and probably add it to the test target's build list. No new test is needed: the current assertions still cover the lookup, and a misspelled name should still report "no parameter".